The declarations in the ServerAiClient header do not match what the project's formatter produces. The streaming overrides (translate, assist_explain, assist_grammar, assist_ask) run past the column limit, and the private post_once declaration wraps its parameters unevenly. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The header should be laid out exactly as the formatter would lay it out, with no change to any signature or behaviour.

Right now each of the four streaming overrides puts `const ai_core::OnDelta& on_delta` and the defaulted `const ai_core::CancelToken* cancel = nullptr) const override;` on one continuation line. That line is too long for the configured limit. post_once has the opposite problem: it packs `token` and `body` onto its first line, then gives `reader` a line of its own, which is not how the formatter balances the arguments. None of this affects compilation, but the file does not survive a formatter pass unchanged.

I'll run the formatter and keep its output, not hand-tune the wrapping. The other choices would be a format-off guard around the block or a higher column limit. Both would leave this file out of step with the rest of the code and would just push the problem elsewhere. Every type, parameter name, default argument and `override`/`const` qualifier stays identical. Only the line breaks move, so overload resolution and the vtable are untouched.

The matching definitions of post_once, server_json_call, translate, assist_explain and assist_ask in the implementation file need the same treatment so the pair stays consistent. In the same sweep, the reading code that builds cache keys gets reflowed too. Its duplicated local find_document and view helpers probably move into a shared reading_steps header that those files include; I still need to confirm each caller resolves to the shared copy. There is nothing behavioural to test. The checks are that everything still builds with the overrides matching the base AiProvider, that the existing tests pass unchanged, and that a formatter dry run reports no diffs for these files.